The INI profile functions we provide still differ from Windows in ways that callers can notice. A list that fills the buffer exactly is not reported as truncated. Reading a list from a file that does not exist leaves the wrong buffer contents. Lines without '=' show up as key names. Trailing tabs are stripped from defaults. Lines we write end in bare LF, and we insert an extra blank line before a new section. We need to match Windows byte for byte, including what is left in the buffer and in the file, because legacy code relies on those results.

Today the list copy treats a list as fitting when the final terminating NUL lands on the last byte of the buffer. In that case it returns the full length. Windows does something different: when the list fits exactly, it still cuts the last string, writes two NULs and returns size - 2. The check compares against size - 1, and it needs to compare against size - 2, so that used never goes above size - 2. For three names of eight characters, 28 bytes should give 26 and 29 bytes should give 27. I also want each list test to put guard bytes after the usable size and check that they stay '#'. That is the simplest way to prove nothing is written past size, in every truncation case and not only the new ones.

Reading a missing file currently goes through readable(), which hands back an empty text. That loses the difference between "missing" and "empty". Windows leaves exactly one NUL for list reads on a missing file. So readable() should return the whole store::Loaded, with an unreadable file replaced by empty text, and GetPrivateProfileStringA can then check for ReadStatus::Missing when the key is null. The test should expect "\0#": one NUL, then an untouched byte. That shows we do not write the usual double NUL.

Key enumeration pushes every entry today. Windows lists only lines that contain '=', but the whole-section read still returns every line, including bare "name3". So keyNames should filter on hasEquals and entryLines should stay as it is. The rows I want cover a few more cases. A trailing NUL at the end of the file must not show up as an entry. Lone CR line endings must work. A header missing its ']' still names a section. Text after ']' is ignored, and a line like "C]" is not a header.

The defaults follow the same idea. withoutTrailingBlanks drops both spaces and tabs, but Windows drops only spaces. I'll rename it to withoutTrailingSpaces so the name says what it does. Section and key names given by the caller lose spaces only, so a tab, vertical tab or line feed makes the lookup miss. I want a fixture that has a keyless prelude, an empty section "[]", and an empty-named key "=val_no_key", and that ends in a NUL. Against it, an empty section name finds the "[]" section. An empty key finds the empty-named key in a section that has one, and falls back to the default in a section that doesn't.

On the write side, every line the service adds should end in CR LF, and the lines it does not touch should keep whatever endings they had. That covers LF files, lone CR files, a file that is only a UTF-8 BOM, and junk with embedded NULs before the first section. A new section is separated by a single CR LF, not a blank line. Replacing a last value that has no line end adds CR LF. Deleting a section keeps the comments that follow it. Deleting the last key keeps the section header's line end. WritePrivateProfileSectionA's new lines also become CR LF, which changes that test's expectation. The old createsFileAndSeesOutsideChanges expected LF lines, so the "new file" row now covers it. Spaced caller names in writes should hit the existing entry instead of adding a new one.

Finally, the bare-name test should pin down a few more things. GetPrivateProfileIntA with "bare.ini" resolves to the same Windows-directory file. A null-section string read lists four bytes of names. A null section with GetProfileIntA gives 0, while GetPrivateProfileIntA with a null section on the bare file returns the default. That asymmetry is probably what Windows does, and it needs a look in the implementation to make sure both paths behave this way.